Several source and test files no longer match the output of the project's code formatter. In the settings test tables, some rows break a short setup lambda onto its own line, while others keep a lambda holding a braced argument list on one line. Elsewhere there is an include out of sorted order and some long expressions wrapped by hand. Running the formatter now produces a stream of unrelated whitespace changes, which clutters reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the table that rows() returns, each ReceivedRow is a brace list: a tag, a setup lambda on DeviceSettingIni, a dialog factory, an ini snippet, a lambda that taps a widget, a getter lambda and an expected string. The formatter wants the "remark, untouched" tag and its setRemarks lambda on one line. For the "sound", "print" and "sample types" rows it wants the setup lambda broken out, with its body on a line of its own. Those three bodies pass a braced list to setVolume, setPrinttips and setSampleTypeSelect, and that is probably what makes the formatter break them. The hand layout here is the reverse of what the formatter asks for, so I am re-running the formatter over these files rather than guessing at a rule.

The same pass touches other files. In silentRows(), the "touch test passed" tag and its setdebug lambda join onto one line. The QByteArray built from "freshScreenLeftUntouched:" and QTest::currentDataTag() is rewrapped. The netsetdialog.h include moves into sorted order. The condition in OperateSetDialog::closeEvent that checks the saved flags for the waterbox and blue film settings is wrapped within the column limit. Other files may need the same pass, so I will run it over the whole project and not fix these by hand.

None of this changes any token. Row tags, ini snippets, widget names such as "sound_quiet", "cueprint" and "serum", and expected strings like "0 1" and "1 2" stay exactly the same. The existing data-driven tests should pass as before. The real check is that running the formatter again leaves these files untouched.